The picture-reader tests keep their own copy of a helper that writes a picture into a folder and reads its bytes back. A shared test-support helper already does the same job, but it is private. Tests should share one way to get a picture's bytes, so the two copies stop drifting apart.

In this support file, pictureBytes sits in an anonymous namespace. It makes a TempDir, writes "p." plus the extension with writePicture, and returns readBytes of that file. jpegClaiming relies on it, but nothing outside the file can reach it. Meanwhile the picture-reader test file has its own pictureBytes that takes a folder and a file name. Most tests there have to set up a TempDir just to call it. I will move the helper out of the anonymous namespace and give it a declaration in the support header. The header comment will say it takes "jpg", "bmp" or "gif".

Then the other test file drops its copy and calls test::pictureBytes("bmp", 30, 20) and similar, so those tests no longer need a TempDir. One of them, the shrinking-file test, uses the bytes only for later rewrites of d / "p.jpg". It probably still needs a look to confirm it never relies on the file existing beforehand. jpegClaiming stays the same.